In the piano window, clicking the small box beside the rows of special accidentals does nothing. In music mode, with a special accidental set chosen, that click should give the chosen accidentals to the insertion point's note or the selected notes, and one Undo should take them back.

Today palette_click only hit-tests the four mode icons and switches mode, so a click on items 7 (accidentals shown) or 8 (accidentals applied) is ignored. I am making the click handler look those two items up in the piano window's item table by item number, through the dialog spec. I prefer that to hard-coding their rectangles in the click code, because it keeps one source for where they sit. That makes the rectangles in this table matter for hit-testing. I am trimming their right edge from 17 to 14. Probably this keeps the clickable area to the box itself rather than the full icon column width. Whether that matches the drawn box is something I still need to check.

The items should only answer in MUSIC_MODE while spacc_template is set. The applied box needs an undo mark first, so one Undo covers every note. A test should choose a set with one entry and click inside item 8's rectangle (around 7,90). It should then check that the note gains a SPACC element with that entry, and that Undo restores the voice bytes.